The converter command header and its neighbouring sources are wrapped at an older, narrower line width. The rest of the project is moving to a wider formatter column limit. I want these declarations to follow the same layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the header for CConverterAsyncCommand, the constructor declaration is broken at the narrow width and the StartOnWorker declaration is broken across an extra line. The StartOnWorker parameters would fit in fewer lines under the wider limit. The matching definitions in the implementation file and the code in the controller and converter-thread sources are wrapped the same narrow way. If I run the formatter on only some files, the declarations and definitions drift apart in style, and the format check keeps failing. So I reflow everything together rather than hand-editing single spots. The work is purely a layout change. Parameter order, types, kParamCount and the comments stay exactly as they are.

The risk is accidental semantic edits. Reflowing lambdas passed to RunBlocking or StartSyncCmd2, or the ternary timeout expression in _SetFirmwareUsbCvt, must keep the tokens identical. No behavioural test applies. The checks are that the build stays clean and that running the formatter again produces no further changes.